The command tests each carry their own code for running MPRIS test players. One test file has a local class that launches a player process, waits for it to report "ready" and reads its call log. Another file has a local private session bus. Other test programs that need to drive players on a private bus would have to copy this code. The player and bus handling should live in one shared place and be reused.

In this file, TestPlayer starts MPRIS_TEST_PLAYER through a QProcess, passing a name and a log path under tempRoot that is made unique by a static serial. It waits until the player prints its first line and checks that it is "ready", terminates the player (killing it if needed) in the destructor, and exposes record() by splitting the log file into non-empty lines. Next to it, the test main sets up a SessionBus by forking dbus-daemon, setting DBUS_SESSION_BUS_ADDRESS, and sending SIGTERM to the daemon on exit. Neither piece depends on the command-test fixtures, so both can move into a shared MprisTestBus.h under a sonoverne::test namespace.

Here I keep a thin local TestPlayer that derives from the shared one and passes the player executable, the name and tempRoot as the folder. That way the existing tests that construct TestPlayer(name) and call ready() and record() do not change. This is probably better than rewriting every call site to build the shared type with three arguments. The QFile and QProcess includes are no longer needed here. The main file switches to the shared SessionBus and drops the csignal and cstring includes. The shared player must keep the same behaviour: a unique log per instance, no hang if the process dies before it prints "ready", and no orphaned processes. The existing player tests should still pass without any edits.